When the page moves a control that has a follower parameter, the host's UI thread can take a turn partway through the message. It then makes the leader's begin and value calls without the follower's, so the host sees a half-applied change. A page message should reach the host's UI thread as a whole. A close that overruns its deadline must still deliver whatever the page already reported.

Today SendParameterValueFromUI sets the normalised value, stores it and reports, and each host call goes to the HostCallRouter separately. When the router waits for the UI thread, an editor-thread entry is queued for that thread, and the thread is woken straight away. A RunQueued on the host's UI thread between the leader's report and the follower's therefore makes only the first half. The fix is to bracket the whole message on the router. While a page message is open, editor-thread entries queued for the UI thread are marked held. MakeCalls skips held entries, and no wake-up is sent for them. Ending the message clears the marks and wakes the UI thread only if something was held. EndEditorClose must also close any open message and release what it held, so that what the page reported before the deadline still gets made.

To bracket the message, IPlugAPIBase needs the router outside of close. So the instance hands its router over once at construction, and CloseEditorOnHost uses that stored pointer instead of taking a parameter. AAX and VST3 then call SetHostCalls in their constructors. VST2 and any other wrappers that call CloseEditorOnHost still need a look to confirm they register too, since the pointer starts out null. I use a small RAII guard so the message ends however SendParameterValueFromUI returns, and a null router just means no bracketing. A test should open the message, report the leader, run the UI thread's queue and expect nothing. After the follower's report and the end of the message, all four calls should come through in order.